Every place that shows an error box currently casts its error code to a signed integer by hand. A raw status value from a solver, plotter or sheet routine flows straight into the box without any check that it is a real error code. I want error reporting to go through one typed, consistent path, so that a bad or unexpected status cannot turn quietly into a wrong message.

In this conic module, ErrBox is called with static_cast<i32> on three kinds of input. One is the result of ConicAnalyze, which is only reached when the value is neither 0 nor 2. Another is the return of DrawAsymptotes. The third is the named constant kErrMa, used after ConicCheckCoefficients fails, both in the editor and in ConicAppMain. The same cast is repeated in the equation solver, stat, sheet and graph screens. Nothing in the type ties a u32 status to an error code. So a routine's private status could be shown as if it were an error number.

My plan is to have ErrBox take the error-code type directly. Named constants like kErrMa and kErrMemory then need no conversion. Runtime u32 values go through a single converter, ErrCodeOf. I prefer one converter over keeping the scattered casts, because any range check or mapping then sits in one place. The signature change breaks every caller, so all modules must be updated together. The mapping of kErrRangeLimit to kErrRange in the sheet sort stays in the caller. A test should check that ErrCodeOf keeps known codes unchanged, and that ConicGSolve still shows the same error and returns kGraphExitExit when analysis fails.